The scrambled INI class still carries the name TCryptingIni, and its key is still kCryptingIniKey. Both names read as encryption, and the T prefix matches nothing else in the code base. What the class does is scramble values in setup.ini, and the key is the fixed key every user of that settings file passes. The names should say that, in the header and at every call site, including the fuzz target for the INI engine.

The fuzz target opens the file through TCryptingIni with kCryptingIniKey. It does this three times: once to read every value as scrambled, where each read must either unscramble or throw runtime_error, then as a writer, then as a reader to check that the Password round-trip holds. The header declares the class and the key constant. SettingsFile derives from the class and calls SetKey with that key. Its comment calls the key "the key every setup.ini user passes to SetKey", so a name tied to the settings file fits better than one that suggests cryptography. The class becomes ScrambledIni and the key becomes kSettingsFileKey. The header file takes the new class name, so every include must point to config/ScrambledIni.h.

This is a pure rename. The value 0x5A3C, the multiplier and the addend stay as they are. The comment next to the constants warns that changing any of them makes every existing setup.ini unreadable, so only the identifier changes. Nothing in the fuzz logic changes: the 341-character cap on the secret, the Refused guard and the FUZZ_CHECK all stay as they are. Callers I have to update include the Quorvel config test, the SettingsForm tests and the scrambler tests, and I still need to search the project for other users. The known-value tests, such as the stored form of "Quorvel" and "21", stay the same apart from the constant's name. If they still pass, that confirms the stored form did not change.